Name sorting follows whatever locale the session gives it. On a machine without a language setting (LANG=C), Polish names come out wrong: Ł, Ś and Ż land after Z, and upper and lower case are told apart. The person list, search hits and sorted list boxes should always use Polish order, with case ignored, whatever the session's locale.

Today the person search test builds `PersonSearch` with the data folders, a `QLocale` for Poland and a reader. `PersonListing` takes a locale the same way, and the main form passes its `Locale` down to both. So the name order depends on the locale the program is started with. Under C, a collator for that locale misplaces the Polish letters and separates case. Passing a Polish locale in every caller only hides this. The order should always be Polish, so I will drop the locale from the constructors and make `sortByName` static, fixed to the Polish collation. The main form's `Locale` stays, but only to fold names in the name-day search, and its comments need to say so.

Every caller changes with it. That means this test's `run`, `TForm7::RunSearch`, the listing tests and the benchmark, and the now unused `kPolish` constants go. Tests should run under a C-locale session and pin down the full Polish order: Ł after L, Ś after S, Ź and Ż after Z. They should also check that names differing only in case keep their scan order, and that sorted list boxes follow the same order.